Printing with velotyp-print is slow to start, because every job drags in libraries it never uses. A job written to a PDF file with --pdf still pulls in libcups, along with its Kerberos, TLS and Avahi dependencies, and the printer dialog's libraries (Qt PrintSupport and Widgets). Each of these adds start-up time. A PDF job should load neither. A job sent to a queue should load libcups only because it has to ask the server, and should still not load the dialog's libraries. A test should guard this so it does not quietly regress.

Linking alone decides what the program loads at start, so libcups, Qt6PrintSupport and Qt6Widgets come in for every job, even a --pdf job that only writes a file. The fix on the program side probably means not linking those libraries directly. libcups would be opened at run time, only on the path that talks to the CUPS server. The PDF output would be drawn with Qt Gui alone instead of through QPrinter. That part needs a careful look at the build files and the print code. Here I want a test that pins down the outcome, whatever the mechanism turns out to be.

Checking the binary's link list, for example with ldd, would miss a dlopen'd libcups, and it would not tell me what one real job opens. I ask the dynamic loader instead. I set LD_DEBUG=files and LD_DEBUG_OUTPUT to a path in the test directory, run Print, then unset both so later tests run clean. The loader writes one file per process with the pid as suffix, so I gather every "loader.*" entry and join their contents. Helper processes would be covered this way too. If a sanitizer or a setuid context ignores LD_DEBUG, the PdfFile case would pass on an empty trace. To rule that out I first assert that libQt6Gui.so appears, which every job surely loads. For cups I look for "file=libcups.so", so that a mention under a dependency line does not count as a load.

The test is parameterised over two cases. PdfFile passes --pdf to out.pdf and expects no cups. Queue passes --printer capture, the capture queue the fixture already has, and expects cups. Both expect no PrintSupport and no Widgets. Each case asserts exit code 0, printing stderr on failure, so a crash is not mistaken for a clean load list. The case names become the test names.